The instrument simulator cannot stand in for an instrument's timed operations. When a test client sends the 0xF8 block request with a sub-code that starts a timed operation or asks how long it will take, the simulator has no sensible answer. Tests of client code that waits on such operations need the simulator to answer these requests, and they need a command-line way to set how long the operation takes.

The simulator's command-line front end already forwards options such as --refuse-mode and --mode-duration to CInstrumentSimulator through ApplyOption. The simulator treats an 0xF8 request whose first payload byte is 0x00 as a 128-byte block. Other sub-codes probably end up in the generic raw-request or frame path, so a client's timed start (sub-code 2) or duration queries (sub-codes 4 and 3) get no meaningful reply. I am giving the simulator a timed-duration setting, defaulting to 200 ms like the mode duration, and a handler that answers by sub-code. For the start request it waits that long on the scaled clock and then sends 0x00. For either duration query it sends a length byte of 3 followed by the duration in three little-endian bytes. Any other sub-code gets kRefused, and every request is logged as "timed ...".

In this file the work is only plumbing. The usage comment, the usage text and ApplyOption each gain --timed-duration MS, which parses the value with atoi as the neighbouring options do. I keep it next to --mode-duration because the two are related. The three reply bytes cover at most 24 bits of milliseconds, and a negative value from atoi would reach the handler unchanged. A test should check the duration reply bytes and the pause before the start request's success byte.